When an append or a bulk append to a table fails partway, both paths roll the file back the same way. Each one truncates to where the new records began, rewrites the end-of-file marker and restores the stored record count. That cleanup is written out twice, nearly word for word. Any fix or change to the rollback has to be made in both places, or the two paths drift apart. The wanted outcome is one shared rollback whose behaviour on failure stays exactly as it is today.

Today `append` and `appendMany` each carry their own recovery block in the `!ok` branch. It calls `truncateTo(fd_, at)`, and only if that succeeds writes the 0x1A end marker at `at`. Then, whatever happened, it encodes `count_` with `put32` and writes those four bytes at offset 4. `errno` is saved before this and restored afterwards, so the caller's `ioError` reports the first failure, not one from the cleanup. I'm moving that block into a private member, `dropAppended(off_t at)`, and having both paths call it. The ordering stays the same: save errno, roll back, release the record lock if `lockNew` and the base lock if held (these apply only in `append`), restore errno, report. A free helper would work too, but it needs `fd_` and `count_`, so a member fits beside `writeCount`.

The header needs `<sys/types.h>` for `off_t` in the declaration. The helper's own write results are ignored on purpose, as best effort. That matches the current behaviour, so I'll note it in a comment. A test should force a write failure partway through `appendMany` and through `append`. It should then check three things: the file size is back to `at` plus the marker byte, the header count equals the old `count_`, and the error reported reflects the original errno.